When a course sheet is opened, a storage read failure is not reported. If the chosen course can't be read, nothing happens at all. If drawing the sheet hits a failed read, a partial picture appears with no warning. Users should be told when a read fails, so they don't trust an incomplete course image.

Today ShowCourseImages folds the failed ReadEntry into the same early return as an empty pick. The user gets no feedback, whether they cancelled or the storage engine refused the entry. TbanImgForm calls print::DrawCourseImage. That function now keeps a failed read for ShowReadFailure and returns a picture lacking the unreadable parts. Nothing here surfaces that kept failure, so the form silently shows a partial sheet. I want to split the empty-pick case from the read failure. I call print::ShowReadFailure before returning on the failure, and after DrawCourseImage in the form constructor. I'm not aborting the window the way the CLI refuses to save. On screen, showing what could be read is still useful, as long as the user is told.

Some edge cases need care. A cancelled pick must stay silent. A failed ReadEntry presumably notes its failure so that ShowReadFailure has something to show, but that still needs a look. Any failure left over from an earlier operation must not leak into this message. StartReportJob clears it for reports. I should check whether DrawCourseImage or ReadEntry does the same.

Tests should pin down three things. A simulated read error on entry selection produces one failure message and no form. A read error during drawing still opens the form and reports once. An empty pick shows nothing.